The main window's job buttons follow the selected job row, but the list gives them no way to stay in step. Writing a new state into a cell of that row, from any thread, goes unreported. Deleting a selected or focused row also goes unreported, so buttons stay enabled for a job that no longer exists. The owner needs to hear about both.

Today ListCtrl::delete_item erases the row, updates the scrollbars and repaints the viewport, and stops there. item_changed_ fires only for real state changes, so an owner that tracks selection through on_item_changed never learns that its selected row went away. set_item_text writes the cell and repaints with no notification, so when a worker writes "Printing" into the state column of the selected job, the dialog cannot set its buttons again. I will keep the row's old state before erasing it. If that state had kItemSelected or kItemFocused, I report ItemChange{item, old_state, 0} after the row is gone, so the owner already sees the new count. That reuses the existing path instead of adding a separate deletion event.

For text I want a new on_text_changed(item, sub_item) handler, called after the update and only when the text really differs. Owners rarely need the same write twice, and a worker rewriting "Printing" would otherwise cause pointless churn. Both handlers run inside ui_call. I copy the std::function before calling it, so a handler that replaces itself does no harm. Calls from other threads should therefore reach the owner on the UI thread. The header comments need updating. Tests should cover four things. Deleting an unselected row reports nothing. Deleting the selected row reports {1, kSF, 0} and leaves selected_count at 0. Setting the same text again, or writing to a row that is not there, reports nothing. A write from a worker thread arrives.